In the file dialog, the extra place for the recent folder sometimes shows a blank or useless caption. If the recent folder was saved with a trailing separator, or with "." or ".." parts, the caption is empty or just "..". The entry should always show a readable folder name, or the whole path for a root folder, and open the intended folder. The dialog's default height also needs trimming.

Right now the constructor takes settings.RecentFolder as given and captions the entry with fs::path(...).filename(). For "C:/Music/" that filename is empty, so the list shows a blank row. For a path ending in ".." the caption is just "..". The stored path is also left unnormalized. I will call lexically_normal() once and use that result for both the caption and the path the entry opens. Normalizing can still leave a trailing separator, so when has_filename() is false I take the filename of parent_path(). For a root such as "/" or "C:\" that name is still empty, and then I show the whole path string instead. An empty RecentFolder normalizes to an empty path and still adds no entry, as before. I do this with pure path logic, not a filesystem canonical call, because the folder may no longer exist and the constructor must not throw.

I am also reducing the form's SetBounds height from 400 to 372. The controls' own positions stay as they are. Tests should check that a trailing separator gives the folder name, that a root gives the full path, and that a dotted path opens the normalized folder.